In the minor loss editor, typing "-1.9" into the K8 field quietly drops the minus sign and keeps the rest, so the entry becomes 1.9, a different number the user never meant. A minus should be refused with a tip explaining that the field takes a number from 0. What follows it should be refused as well until the user corrects the entry, so a wrong value is never stored silently.

Today the journey test types "-1.9" into K8DBEdit and just carries on. The comment there notes that a K value has no minus sign. The test carries on because the edit throws away the "-" and accepts "1.9", which hides the problem: a mistyped negative becomes a positive value with no notice to the user. I want the journey to pin down the opposite behaviour. Once the minus is refused, the characters after it must be refused too, so the field stays empty. A tooltip must show text containing "this field takes a number from 0". The user then presses Backspace, types "1.9" on purpose, and posts as before. That means including QToolTip so the test can read QToolTip::text().

Refusing only the minus character is not enough, because that is the very thing that turns "-1.9" into 1.9. The input handling for these K fields, probably a shared validator or key filter, needs a "rejected" state. In that state it shows the tip and swallows further keys until a correcting key such as Backspace arrives. I still need to check which other numeric edits share this code, and whether the later assertions about the posted loss value still hold once 1.9 is entered deliberately.